Rebuilding the result list does work that could overlap but doesn't. Each file's folder numbers are computed one file at a time while the record plan is built. That happens before the step that, with more than one thread, sizes the list alongside putting files in order, so large result sets rebuild more slowly than needed. The numbering should run alongside the list sizing, with exactly the same numbers as today for every thread count and file order.

Right now PlanRecords walks the store and, for each file with a nonzero RecordCount, calls FolderNumbering::Number with the file and the running plan.total before adding the file's count. Only after that does RebuildResultList split into two parts when threads > 1: one puts files in order (PlaceByFolderAndFile, only for FileOrder::FolderAndFile), the other runs list.resize(plan.total). The numbering is serial work sitting in front of that parallel section. I want PlanRecords to record only the file, count and start, leaving the numbers empty, and a separate pass to fill them in as the first step of the ordering part.

The order matters. Numbering depends on seeing files in the store's order, and PlaceByFolderAndFile reorders plan.files, so numbering has to run before placement, in the same lambda. Each planned file's start is the plan.total value the old code passed to Number, and files with zero records are still skipped, so the results should be the same. Sharing data across the two parts looks fine: the sizing part only reads plan.total, which is final once planning ends, and numbering writes only each file's numbers field. The single-thread path must number before placing too. I should check that nothing between planning and this point reads the numbers. A test should check that the numbers come out the same for one thread and for several, in both file orders, and with some files that have no records.